The end-to-end test where the page reconnects after the server restarts on a new port is racy. The service can come back before the page has learned that its old socket closed. A message sent in that window goes down the dead socket and is lost. The test should only go on once the page has seen the close.

Today the test stops the WebSocketService and waits on the native side only, until NVNativeAPI reports a bindingCount of zero. It then restarts the service right away and deletes the page's bridge. The native binding being gone does not mean the page's kestrane library has received its close event. If the page still thinks its socket is open, the next ping can be written to the dead connection and never answered. That makes the test flaky, and it is not the reconnect behaviour we mean to test.

My plan is to have the page itself count how many times kestrane emits webSocketClosed, in a new socketCloses variable next to the existing usable counter. After the binding count drops, I wait until socketCloses is exactly 1 before calling runService. I do not add a sleep or wait for more native state, because only the page knows when it has heard of the close. Requiring exactly one catches a double close event only if both arrive before the wait sees the count.